The main window has a fixed size, so on a large screen there is no way to give the Visual Display more room. Users want to resize or maximise the window and have that tab use the extra space. The temperature and inputs charts should fill the added width and height. The two gauges should get taller but keep their width and left position. The Easy Setup button should stay where it is. At the opening size, the tab should look exactly as it does now.

Right now placeControls converts fixed twip rectangles into pixels with the page's logical DPI. It shifts each one by the page's offset inside the enclosing QTabWidget, because the positions are measured on the tab control, and sets that as the geometry. Nothing here reacts to size, and that was fine while the main window was fixed at its opening size. Once the window can be maximised and resized, with the opening size kept as its minimum, these widgets would stay small in a corner of the larger tab.

I'll give each widget an anchoring rule per axis, either stay or grow, and let the shared anchored-placement helpers apply it. The register view uses the same helpers. The extra room is the tab control's current size minus the opening surface size, worked out at the same DPI. An alternative would be to rebuild the page with layouts, but that would throw away the twip-exact placement. Applying a delta to the opening rectangles keeps the opening-size case pixel-identical when the growth is zero. The charts get grow on both axes. The gauges get stay horizontally and grow vertically. Easy Setup gets the default, which should mean no movement. The DPI has to be computed before the loop so the growth calculation can use it. If no QTabWidget ancestor is found, growth stays an empty QSize, and I should check that the helpers treat that as no growth.

placeControls probably already runs again on resize through the event filter, and I should confirm that it does. Tests should pin down three things. At the opening size, the geometries are unchanged. After growing the tab by some delta, both charts gain that delta in width and height while keeping their top-left corner. The gauges gain only height. Easy Setup does not move.